The YAML config writer can produce files that our own reader then refuses to load. A deeply nested config tree, for example one built by setting a long dotted key, gets written without complaint even when the reader rejects it on the next load, and the user is left with a config file that no longer loads. Integers too large for 64 bits cannot be kept exactly either. The writer should refuse any tree nested deeper than the reader accepts, with a clear error. Very large integers should round-trip with all their digits intact.

Today the Writer walks mappings and sequences through block and value and has no notion of depth, so it will emit any nesting the tree has. The reader, probably in yaml/reader.h, enforces a maximum depth, yaml::kMaxDepth (256 going by the expected message), so the two disagree and a file we just wrote can fail to load. Node's storage variant also has no arbitrary-size integer, so a value like 12345678901234567890 cannot be held as an integer at all.

To fix the depth mismatch I will thread a depth through block and value. The outermost collection counts as 1. Any collection value whose depth + 1 would exceed yaml::kMaxDepth sets a tooDeep_ flag. run then returns "nesting deeper than 256 levels", formatted from the constant, so the limit lives in one place. I am not counting nodes after the fact with something like nodeCount, because what matters is depth, not size. The check has to cover empty collections too. They are written inline as [] or {}, but the reader still counts them as a level. For large integers, Node gains a base::BigInteger alternative. The writer prints it with decimal(), and kindName reports it as "integer" like int64_t. I will rewrite kindName with std::visit, because the old switch on index() would silently call the new alternative "mapping".

The tests need to pin the exact boundary. A chain of kMaxDepth mappings writes and reads back equal to the input. One more level fails with the exact message. A chain of kMaxDepth − 1 mappings ending in an empty sequence still fits. Putting an empty mapping inside that sequence fails. Big positive and negative integers must come out as bare digits and round-trip equal.

Elsewhere, the file writer's SetValue should surface the error as "marshal config: …" and leave the file untouched. Its tests should show that a key with kMaxDepth segments loads back, and that one more segment is refused. Hex integers beyond 64 bits should come out in decimal. The writer also switches to the reader's key length constant, so the key limit is shared with the reader too.